Today the serial-port enumeration only reports the ports it handed to units. A port that was in use, had no node, or refused to open just disappears, and nothing says which unit a port went to. We need a per-port view: every port found, what probing it exclusively gave, and which unit it serves, if any. With that, callers and tests can explain why a port is missing.

EnumerateSerialPorts currently walks FindSerialPorts itself. It probes each PortName with ProbeSerialPort, skips every result other than TtyOpenError::None, stops at kMaxUnits, and fills ComboBoxCOM and UnitPort from a running counter. The probe result and the unit choice are both local to that loop, so nobody else can see them. I want a survey that keeps every port in FindSerialPorts order, stores its probe result, and gives an optional UnitIndex to the k-th port that opens while fewer than kMaxUnits units are taken. I considered just adding an out-parameter to EnumerateSerialPorts, but that would still mix UI filling with classification. Instead, EnumerateSerialPorts should become a thin consumer of the survey. It skips states without a unit and takes the unit count from the number of items. Because of that, the "no usable port" branch and the kept UnitCount behave as before.

One difference is that the old loop stopped probing once ten units were filled. The survey probes every port and simply leaves the extras without a unit. In the test, the three per-port probe checks become a loop over the survey. It should pin down that the tty matches FindSerialPorts order, that the open results are InUse, CannotOpen and None, and that only the third port gets unit 0. The check that a link and its node probe the same stays.